The street preview still disagrees with the network on some four-lane drags. The random storm test that compares the two has turned up drag sequences where the preview shows the last drag as buildable but the network refuses it.

In one case, a four-lane street drawn down from the second column of a four-lane dead end ends in a T junction three cells below, and the network reports the junctions as too close. In the others, a four-lane street drawn from the second row of a dead end would end on a one-tile street's dead end, which is a type conflict.

The preview should show these drags as refused, for the same reason the network gives, and they should stay covered by tests.

The storm test in this file grows a network from a fixed start and drags streets and tracks at random. It checks that whatever the preview shows as buildable, the network also builds. Some sequences fail that check. They share a pattern: a four-lane drag starts one cell into the body of a four-lane dead end, on its second column or second row, not at the dead end itself. The preview then reasons about where the dead end will stand once the street is laid, and that is where it diverges from the network.

There are two causes. In the first, the dead end would be pulled back a cell to make the turn, which takes it off the junction's line. From there the new street lands too close to the T junction below, and the network answers STR_BUILD_JUNCTIONS_CLOSE. In the second, laying the street on the dead end's row makes it end on the dead end of a one-tile street. The network refuses that with STR_BUILD_TYPE_CONFLICT, because a four-lane street joins only a junction of its own type or one with three or more linked streets. CStrJunctionList::CheckBuild holds that rule in a local lambda. I am pulling it out into CStrJunctionList::TypeJoins so the preview can probably ask the same question instead of keeping a second copy of the rule, and I will make the preview's check agree with it. The preview's handling of a dead end moved back for a turn still needs a look, so that it measures junction distance from where the dead end actually ends up.

I don't want to lean on the storm alone to keep these fixed. Its drags come from a generator and a seed, and a change to either would quietly stop reaching these cases. So I am pinning each failing sequence as plain text, five integers per drag: x1, y1, x2, y2 and the street type. That is compact, easy to paste from a storm failure, and easy to read back with an istringstream, which is why I need <sstream>. Each sequence is paired with the refusal code the network gives for its final drag.

For each sequence, the test rebuilds the storm's start: streets from 20/10 to 20/40 and from 10/30 to 20/30, plus tracks from 28/10 to 40/10 and from 40/10 to 40/22. Every drag except the last must go through DragAndBuild with STR_BUILD_OK, and I report the drag's index on failure so a broken setup is easy to spot. The last drag must return -1, leave shownLegal false, and give a NetworkRefusal equal to the expected code. For the junctions-too-close case, GetQuietReason must also be kMsgJunctionsClose, so the player sees why. Each sequence ends with junctiontest::ExpectConsistent.

There are edge cases in the sequences themselves. A single long sequence exercises the turn-and-move-back case, and three shorter ones exercise the one-tile dead end from different directions. The one-tile dead ends matter specifically because they have fewer than three linked streets, so the four-lane type cannot join them. SCOPED_TRACE with the sequence text lets a failure name the sequence it came from.

The test goes right after the storm it derives from. The rest of the file stays as it is apart from the new include and some trailing blank lines at the end.